The analyzer's feed path costs too much per block at large transform sizes, which reach up to 2^24 points. It reorders the whole transform output even though only the first few bins are ever shown. It also sums and windows the block a second time, into a fresh allocation, just to draw the trace. The snapshot allocates memory while holding the lock that the feed waits on. An analyzer with no transform or a zero rate reports infinite or NaN scales, and a NaN generalized-Hamming alpha gives a NaN window. The output must stay exactly the same while getting cheaper.

Right now `analyzerFeed` calls `analyseSpectrum` and then `analyseTrace`. The spectrum side sums the first M = min(frames, N) frames into `re` and windows them over M. It zero-pads, runs a decimation-in-frequency `transform`, and then `bitReverse` swaps the entire N-point array back into natural order. Only after that does it scale the first P entries by 1/N and take their power. The trace side mallocs Q floats and sums the channels again. It windows them over Q and samples P points. So for an N-point transform we pay a full bit-reversal pass to read P bins, and we pay a second channel sum, a second window and a malloc whenever the block is no longer than N.

The bit-reversal is easy to skip. The output of a decimation-in-frequency transform is only permuted, so bin k sits at the bit-reverse of k over `stages` bits. I'll compute that index directly for each point. The index comes from a shift-and-mask reversal of the 32-bit word, shifted down by 32 − bits, with bits == 0 mapped to 0. Scaling on read gives the same float products as scaling in place, because the old in-place scaling only touched the first P entries, which are exactly the ones read.

The trace can reuse the windowed sum. When Q ≤ N, M equals Q, so `re` right after windowing is bit-for-bit the trace input. I'll split the spectrum work into a prepare step and a finish step. The scope gets sampled between them, before the transform overwrites `re`. Only a block longer than N still needs its own malloc'd sum windowed over all Q frames. The transform stays a plain in-place radix-2 loop rather than something fancier. Within a stage the butterflies are independent, so I can reorder them freely. Groups with half ≥ 8 go to a helper whose two halves are passed as separate restrict pointers, so the compiler can vectorise it. For spans 8, 4 and 2 the groups are too short for that. There I walk each twiddle across every group, with the span as a template constant. The results must not change by even one ulp.

Edge cases need care. With Q == 0 there is no trace, as before. When N < 2 prepare and finish are skipped. The scope path is guarded only by points > 0 and Q > 0, so I need to confirm that points is always 0 when N < 2. Otherwise the scope would read a `re` that was never filled. In `createSpectrumAnalyzer`, N == 0 or a zero frame rate currently divides by zero. I'll compute the scales only when both are nonzero and leave them at 0 otherwise; I should check that the block is zeroed at allocation. The generalized-Hamming clamp lets NaN through, because both comparisons are false. Reordering it so NaN falls to 0.5 (Hann) fixes that. Any other code reading the mode-based scales should also handle zeros; the visualizer's scaling probably deserves a look.

In `analyzerSnapshot`, the two `copyDoubles` calls malloc under the lock. I'll allocate both arrays before taking the lock and copy into them inside it. The metadata fields don't depend on `current`, so they can be filled outside it too. A failed allocation still yields a null pointer.

Tests should pin down that every spectrum point matches a direct DFT of the windowed channel sum. The cases should cover several N from 2 upward, several windows, and blocks both shorter than and equal to N. They should also check that every scope point equals the windowed sample exactly. Analyzers with rate 0, rate 1 and a zero window need finite scales and null arrays. The window table should gain a NaN alpha row expecting Hann's edge and centre factors.